The test suite should build and pass on Windows as well as on the current platforms. Right now some tests use `near` and `far` as local variable names. Windows headers treat these words as macros, so on that platform these tests either fail to compile or quietly compile into something different. The tests should keep checking exactly the same behaviour, with nothing platform-specific left in their names.

In `ReSortsNearestFirstWhenTheOrderBreaks`, the effects are held in local pointers named `far` and `near`. The test places them 10 and 1 units from the sort origin, and places `farther` 20 units away. It then expects the manager to order them nearest first. Windows headers define `near` and `far` as empty macros, probably reaching this file through the test support or platform includes. With those macros, `auto* far = ...` turns into `auto* = ...` and the file will not compile. The same problem hits the emitter test's `int near` counter, which I rename to `on_first`.

I am renaming the variables rather than undefining the macros. An `#undef` would depend on include order and could break other code that still expects the macros. New names avoid the collision completely. `middle` and `nearest` also read better next to `farther`.

The effect labels passed to `Add` ("far", "near") are plain strings, so they can stay unchanged. The positions, the expected `SortOrigin`, and the expected order of 1, 10, 20 all stay as they are. After the rename the test should pin down exactly what it did before: index 0 is the nearest effect, index 1 is the middle one, and index 2 is `farther`.